The image codecs (the PNG decoder, the TIFF and WebP encoders, the AVIF and WebP decoders, the JPEG layer merge) report success or failure through an imaging-only status type. That same success-or-reason result should be shared with the file services, so callers handle one result type instead of two.

Right now the PNG decoder header includes services/imaging/ImagingStatus.h, and open() and decode() return ImagingStatus. They build it through ImagingStatus::failure with a translated FailureReason string, or through ImagingStatus::success. The TIFF and WebP encoders, the AVIF and WebP decoders and the JPEG merge helper do the same. Outcome in services/files offers the same pair of factories, failure(reason) and success(). So I switch the include and the return types to Outcome and leave every message and condition as it is, including the memory-limit check on maximumBytes. Keeping an alias from ImagingStatus to Outcome would be less churn, but it leaves two names for one concept.

Every caller that names ImagingStatus or includes its header has to be updated. Whether the old header can then be deleted still needs a check. Outcome must also expose whatever accessors callers already use for success and for the reason. Existing decoder and encoder tests should still pass: a truncated PNG should still report "cannot decode" or "the photo is damaged", and an image over the limit should still fail with the memory message.